The continuous page view keeps its own page count and its own idea of the current page. The window has to push the count into it and listen for its page-changed signal, and the thumbnail pane and other views each track the same two facts separately. Keeping them in step is fragile: a hidden view can still report a page, and a page chosen elsewhere has to be forwarded by hand. I want the view to follow one shared record of the document's page count and page on show. Scrolling a visible view should update that record, and a change made anywhere else should bring a visible view to the page.

Today ContinuousView stores m_totali and m_corrente itself. Its owner calls setPagineTotali, which clamps the value at zero, drops cached pages past the new end, redoes the scrollbars and pulls m_corrente back inside range. vaiAPagina scrolls and assigns m_corrente directly. seguiCorrente runs after scrolling, works out the page that fills most of the viewport with calcolaCorrente, and emits paginaCorrenteCambiata when that page differs. So the count and the current page live in the view, and every other part of the window has to copy them in or out. The window's pagineRaggiungibili clamp shows that even the "reachable" count is worked out outside the view.

The cleaner shape is for the view to hold a reference to the viewer's shared model and read both values from it. pagineTotali returns the model's viewPages and paginaCorrente returns its currentPage, so the view cannot disagree with the model. Since viewPages replaces the window's own clamp, it probably applies the 16-bit limit and the one-page minimum for an empty document. I still need to check that. The view stays defensive anyway, using std::max(pagineTotali(), 1) everywhere it computes the last page.

I rejected the alternative of keeping the setters and having the window relay signals in both directions. That keeps two copies of the same state and is exactly where the bugs come from. Instead the constructor takes the model. On pageCountChanged the view does what setPagineTotali did, apart from clamping the count at zero, returning early on an unchanged count, and clamping the current page. Keeping the current page in range becomes the model's job, which I need to confirm. On currentPageChanged the view scrolls with vaiAPagina. paginaCorrenteCambiata goes away, and the window's connections to it must move to the model.

The main edge case is feedback. When the user scrolls, seguiCorrente sets the model's page, the model emits currentPageChanged, and the view must not jump back to the top of that page. I guard against this with an m_following flag that the handler checks. The existing m_spostando flag still stops a programmatic scroll from writing back. A second case is visibility. A hidden view's viewport geometry says nothing about what the user sees, so seguiCorrente does nothing unless the view is visible, and the change handler only scrolls a visible view. A hidden view therefore has to be taken to the model's page when it is shown. Whether a show handler or the caller does that still needs checking. vaiAPagina no longer records the page itself. Any direct caller that used it to change page should probably set the model's page instead, which also needs a look.

Other things have to change with it. The header loses the setter, the signal and the two members, and gains the model reference and the flag. Every place that constructs a ContinuousView now passes the model. The window stops calling setPagineTotali and stops listening to the view for the page.

Tests should pin down several behaviours. Scrolling a visible view sets the model's page to the page that fills most of it. Setting the model's page from outside scrolls a visible view to that page's top, without a second change coming back. A hidden view neither writes to the model when scrolled or resized nor moves when the page changes. Shrinking the model's count forgets cached pages past the end and leaves the visible part where it was. An empty document still lays out one page.